The update window needs to send the user to the mirror web page in their browser. The platform layer has no way to open an address with the desktop's default handler. The headless test backend must also support this, so tests can check which address was requested without launching anything.

The backend interface covers clipboard, message boxes, popups and tray icons, but it cannot open a URI. The update window's mirror link needs that, so I'm adding a pure virtual OpenUri on the backend. It returns false when no handler took the address. The GLib backend implements it with g_app_info_launch_default_for_uri and frees any error. Because the method is pure virtual, every concrete backend has to override it, and this headless backend is one of them.

In headless tests nothing should actually launch. I'll record each URI in m_openedUris, expose it through OpenedUris(), and return true. This follows the pattern of MessageBoxes() and the popup records. Always returning true is the simplest choice: I don't need to model failure yet. A test should click the mirror link on the update window and expect OpenedUris() to hold exactly the configured mirror page.